Several test and source files have drifted from the project's formatting conventions. In a number of files the include of the core constants header sits out of alphabetical order, at the bottom of its block. Some lines run past the column limit, and some aligned initializer tables carry padding that doesn't match what the formatter produces. A formatting check or an editor's format-on-save now rewrites these files, so unrelated edits pick up noise. The files should come back into canonical formatted form, with no change in behaviour, so that later changes stay clean and reviewable.

In the eclipse test file, the include of "quorin_core/constants.hpp" comes after "quorin_validation/eclipses.hpp". It was probably appended when the constants were moved into that header. The block is otherwise alphabetical, so it belongs between angle.hpp and precession.hpp. There is also a stray double blank line after the T0 constant. The SolarKindsFollowTheShadowCones case table has column padding one or two spaces wider than the formatter's alignment. Two calls are too long for a single line: the EXPECT_NEAR on next_solar_eclipse for the 2024-04-08 greatest eclipse, and the swe_sol_eclipse_when_loc call in the Dallas test.

The cause is mechanical. The lines were written or edited by hand without running the formatter, and the same pattern shows up across other files. In the event-search tests, the astrology eclipse header, the skywatch tests, the asteroid oracle and the rise/set tests, the constants include sits out of order. Some long lines also need wrapping, and a few lines that were wrapped now fit within the limit and should be joined back onto one line. The asteroid oracle's using-declarations are unsorted too. So I treat this as one pass across the whole set of files, not a fix to a single file.

I could reorder only the includes and leave the wrapping alone, since those are the lines most likely to be touched again. But a partial cleanup means the formatter still rewrites these files on the next edit, which is the noise I want to remove. I'll apply exactly what the formatter produces, including joining lines that now fit. No manual layout choices are involved, so a second run gives an empty result.

Edge cases. Reordering includes is only safe if no header relies on something an earlier include defines. Moving constants.hpp earlier just makes it available sooner, so that is harmless. In the skywatch test, erfa.h and gtest/gtest.h swap places. Both are self-contained system headers, but it's worth a compile to confirm. In the asteroid oracle, "light_time.hpp" moves up to sit just after "base/result.hpp". The using detail::LIGHT_TIME_TOLERANCE_DAYS declaration moves to the front of its group of using-declarations, and what it names doesn't change. Wrapped macro arguments keep their values and tolerances exactly, e.g. 30.0 / SECONDS_PER_DAY. I need to be careful that no argument is dropped or reordered while rewrapping.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the eclipse cones, the real 2024/2025 eclipses, the Dallas totality, root finding and rise/set. That confirms the reformatting is semantically neutral. The real check is running the formatter in check mode across the tree afterwards and seeing it report nothing.